In the telescope menu, the camera fields do not work. Typing a new CCD number does not bring up that camera's name or chip, because the follow-up for it does nothing. Changing the focal length or the chip size also leaves the field of view where it was. The chart's camera frame then shows the wrong size. The wanted behaviour is this: choosing a camera number loads that camera. Editing the focal length or the chip dimensions recomputes the field of view, so a longer focal length gives a smaller field.

At present the FUCCD follow-up in runfollowup has only a placeholder comment and falls through to return 0, so entering a CCD number leaves CCDTYPE and the chip fields untouched. In enterfield, the MKVALUE case only handles the minor-planet record number after a successful edit. Nothing reacts to TELFOCAL, CCDCHIPH or CCDCHIPV, so CCDFIELDH stays stale.

My plan is to have FUCCD call loadccd(iNT[CCDNUM]) from the camera table. For the edited values, I'll restructure MKVALUE to break early when editvalue fails, then call ccdfov() when the open menu is MENUTELESCOPE, the field is a VTNUMBER, and its setting is one of those three. I'm hooking this into enterfield rather than the follow-up mechanism. That is probably the smaller change, because those fields may not carry a follow-up code, though I should check. The early break also stops a cancelled edit from recomputing anything. Separately, MKLOADSKIN will get a real handler that loads the skin behind an alert and redraws the title bar, so it no longer shares the do-nothing comment with ephemeris and appulse.

The test should drive the telescope menu through keystrokes. It sets focal length 1000, enters camera 5, and checks that CCDNUM, the type name copied from ccd[5].name, and CCDFIELDH (chipw·206256/1000/60 arcmin) are all updated. It then retypes the focal length as 2000 and checks that the field halves. The menu row indices (7 for CCD number, 2 for focal length) and the DELETE count needed to clear the old value have to match the current layout.